Reading a blog type's script and normalizing its line endings is written out twice: once in the blog detector and again in the crawl job. The two copies could drift apart. Both should read the script one shared way, with the same CR LF endings and the same error behaviour, so detection and crawling always see identical script text.

Today BlogDetector has its own ScriptOf helper in an anonymous namespace, and TCrawlJob::ReadScript repeats the same loop. Each reads the file at GetScriptPath with ReadTextFile, splits it with SplitLines, and rebuilds it with "\r\n" after every line. The logic belongs to the blog type, not to either caller. The blog config module already offers per-type helpers like LookUpCodePage, so I'll put a free function there, next to it. I'll declare it in the header and document it as throwing std::runtime_error when the file can't be read. That claim still needs checking against ReadTextFile.

This module gains the Tktextfile and Tktextlines includes. The crawl job drops both. The detector drops Tktextfile but keeps Tktextlines, probably because it still splits lines elsewhere. ReadScript becomes a thin forwarder. While I'm in the detector I'll also swap its private Trimmed for the shared TrimControlBytes. I should confirm that TrimControlBytes really trims the same characters, space, tab, CR and LF, or more. A test should pin down three things: a script ending in a bare LF, one with no trailing newline, and an empty file each come back with every line terminated by CR LF; and a missing file throws.